A bounded wait on the peer does not always end at its bound. When a server reads a command and then says nothing, the client can wait noticeably longer than the bound, because the peer's TCP acknowledging the command is treated as progress. A name lookup has no bound at all, so a resolver that never answers hangs the dial. Every wait (connect, handshake, read, write and lookup) should end at its bound: not before it, and not at some multiple of it. The tests should check how long each wait took, not only the error message.

Today `waitReady` takes the bound and a pointer to the end time, and reads how many bytes are still unacknowledged in the send queue. If the wait expires while that count is still shrinking, it moves the end to a full bound from now and keeps waiting. That helps an upload to a slow link. It is wrong for a reply wait, though. After the first exchange, the acknowledgement for a command is delayed so it can ride on the reply. A silent server that has read `MAIL FROM` therefore acknowledges it a moment later, and that restarts the bound. The client ends up waiting close to twice as long as it should. The lookup is a blocking `getaddrinfo` inside the transport, with nothing bounding it.

The fix is to let only readiness end a wait early. An acknowledgement is neither an answer nor room to write, so I'll drop the `SIOCOUTQ` probe and have `waitReady` take a fixed end. The upload still behaves the way it should. With `kEachWait`, the bound restarts whenever the kernel takes more bytes, and that is write readiness, which is real progress. I considered keeping the probe for writes only, but the each-wait kind already covers that case without it. The lookup moves out into its own resolve step that the dial can bound. `DialSocket` will accept a resolver, so a test can pass one that never answers.

There is a consequence for `ASlowButMovingPeerNeverTimesOut`. It sets a one-second whole bound for the reply after the write. That only passed because the draining buffers kept extending the wait, and the peer still has some MiB to read at its pace. The reply wait now counts from the command, so the test needs a bound that honestly covers the drain. I'll use 30 seconds and say why in a comment.

In this file, `WaitsEndAtTheirBound` currently checks the messages, `timed_out()` and the closed descriptor, but not how long each wait took. I'll add a small helper, `expectEndedAtBound`. It fails if a wait ended before its bound, or at or beyond one and a half times the bound, which catches a doubled wait. Each case starts its clock before arming the limit. That covers the transport cases, the dial-time TLS handshake, the stuck connect and a new lookup case against a held resolver. The new case expects the message "lookup mx.example.org:25: timed out after 200 ms" and `timed_out()`. I'll raise the shared transport bound from 200 ms to 500 ms, probably so setup noise is small next to it, and update the expected "timed out after 500 ms" text to match.

A new test, `AnAcknowledgedCommandDoesNotRestartTheReplyWait`, pins down the cause directly, over both plain and TLS. The server sends a greeting, reads EHLO, replies, then reads `MAIL FROM` and falls silent. Doing one full exchange first makes the delayed acknowledgement apply. With a 300 ms whole bound armed just before the command, the read must end at its bound with the read-timeout message. The server's record must show it received both lines, which proves the silence came after it read the command.

Other places need updating to match. The fault-matrix silent-server test should stop accepting "within 20 seconds". It should instead measure from when the server went quiet to when the client left, or to the end of the run, and hold that to the same one-and-a-half bound. The SMTP client's wait tests should check that each reply's bound is armed from its own command and not re-armed while a reply trickles in. I'll also look over the other callers of `waitReady` for the new signature.